Tests that lack a prerequisite (root for the test hosts, a display, Python with aiosmtpd, a mountable tmpfs) now skip each with its own GTEST_SKIP wording. That makes missing prerequisites easy to overlook. All such skips should go through one shared way of reporting the missing prerequisite. Each test should keep its own reason text, and the test-hosts skip should use it too.

Today SKIP_WITHOUT_TEST_HOSTS checks testhosts::Available() and calls GTEST_SKIP() with a message. The message says the test hosts need root because they live in a network namespace only root can make, and points to tests/net/README.md. Other suites do the same by hand: the aiosmtpd tests when kPython is absent, the real-window tests when the display isn't ready, and the disk-full test when not root or when the mount fails. Because every site words and reports its skip its own way, there is no single point where a missing prerequisite is handled.

I'm routing this macro through a shared MISSING_PREREQUISITE from tests/support/Prerequisite.h, which needs a new include here. The other callers switch the same way. MISSING_PREREQUISITE must accept a streamed expression like kPython << " is not installed" as well as a plain string. That means it probably expands into a skip statement that streams its argument. It also has to work inside SetUp. The macro keeps its do/while(0) shape so callers still use it as a single statement.

Tests should confirm that a run without root still reports this reason text.